Several table-driven tests loop over their cases inside a single test body. The DatabaseCredentials test that reads the user and password from ZEPH.INI, falling back to the suite account, is one of them. When one case fails, the report names only the one test. You cannot tell from the test name which input broke, and you cannot run one case on its own. Each input row should show up as its own test in the results, with a readable name tied to its input. Failures then point straight at the INI text that caused them.

Today ComeFromZephIniWithTheSuiteAccountAsDefault declares a local Case struct with ini, user and password, and an array of three cases. It iterates with a range-for, parsing each ini string through IniFile::parse with the name "ZEPH.INI". It then checks readDatabaseCredentials for the expected user and the revealed password. The three rows are: an empty [ZEPH] section, blank values for Usuario_Base_Dados and Senha_Base_Dados (one of them all whitespace), and keys in mixed case set to SYSDBA/masterkey. All rows share one test identity. The EXPECT_EQ messages don't even carry the ini text, so a failure is hard to trace.

I'll turn this into a value-parameterized gtest. The struct and the case table move to file scope, a TestWithParam fixture is added, and INSTANTIATE_TEST_SUITE_P is used under the DatabaseCredentials prefix so the suite still groups with PasswordNeverPrinted. The same conversion is being applied to other table tests, such as IniFile, Decimal and WildcardMatch, and they all use a shared naming helper, test::caseName, from tests/support/case_name.h. I'll use that helper here too instead of writing a custom name generator, so names look alike across the whole test tree. Its arguments are the case index and the ini text. I could just let gtest number the cases, but index-only names lose the link to the input.

The ini strings contain newlines, brackets, '=' and spaces, none of which gtest allows in a parameter name. The helper probably cleans them and keeps names unique through the index prefix, but that's worth confirming in its implementation. The assertions and the expected values stay exactly as they are. The only thing to check is that all three cases now appear as separate tests and still pass.